The analysis result already carries an interference assessment: verdicts, spoofing indicators, the degraded share and the episodes of degraded reception. Python users of AnalysisResult cannot reach it. They need two things. One is a way to read the assessment as native Python values, with None when nothing could be assessed. The other is a way to get it as JSON text, compact or pretty, with null when nothing could be assessed. write_json should also accept with_assessment=True, which appends the assessment under "assessment" at the end of the document. The default JSON output must stay byte-for-byte unchanged so that existing consumers are not broken.

Today the Python AnalysisResult exposes a table of read methods, kReadMethods, each turning part of the Record into Python objects. It also has JSON output through to_json, to_json_pretty and the streaming write_json. None of these touch r.assessment, which is an optional Assessment. So the assessment is computed and then lost at the binding boundary.

For native access I add an entry to kReadMethods named get_assessment that returns to_native(r.assessment). I register it through read_entry<"get_assessment">() like its siblings. I am relying on to_native mapping an empty optional to None; that mapping still needs a look. For text, a separate assessment_json method with an optional pretty flag seems cleaner than making users parse to_json. It binds its arguments the same way write_json does, with bind and to_strict_bool, so pretty=1 or pretty="yes" is rejected consistently. It picks Layout::indented or Layout::compact and returns result::assessment_json(r.assessment, layout) as a str inside with_record. On the core side, assessment_json encodes the optional directly, so an empty one becomes the text null.

I could fold the assessment into to_json unconditionally, but that changes the text every existing consumer sees. Instead the core gains a Sections choice. Sections::result is the default and leaves the document alone. Sections::with_assessment makes encode emit a final "assessment" member just before the closing brace, and it is threaded through write_json and write_json_file. The Python write_json grows a third keyword, with_assessment, and passes the chosen sections to both the path branch and the stream branch. Its docstring signature has to list the new parameter, and the new method needs a text signature of its own.

The edge cases are an empty assessment, which should give null from assessment_json and "assessment":null in the streamed document, and pretty layout, where the member must be indented as a normal top-level key. A test should pin several things. to_json and to_json_pretty must be unchanged once an assessment is set. assessment_json must begin with the expectation and jamming_detected keys and must write an unset median_drop_db as null. The with_assessment output must equal the plain text minus its closing brace, then ,"assessment": and the standalone text, then the brace. The nullopt case must yield "null" in both places.